Several places in the SIP dialog resend a request as a new transaction: a re-INVITE after an authentication challenge, a re-INVITE after a 491, a BYE after a challenge, and the initial INVITE with credentials. Each builds its copy separately, and they already differ; for example, the BYE path does not tolerate a missing top Via. All resends should follow one consistent set of rules.

Today each of these paths clones the original request, which keeps every header including the credentials just added. It sets the CSeq to ++m_LocalCSeq and gives the top Via a new RFC 3261 branch. The re-INVITE and BYE challenge retries also drop their Route headers and rebuild them with addRouteInfoToRequest. The 491 retry and the initial INVITE credentials retry keep their Route headers as they are. The copies have drifted apart: onByeFinalResponse calls setBranchRFC3261 directly on getTopVia without the nil check the others make. A fifth copy would probably drift as well.

I want one private dialog helper that takes the request and a flag saying whether to rebuild the routes. It clones the request, bumps the CSeq, optionally replaces the Route headers, and refreshes the branch with the nil check. Always rebuilding the routes would be simpler, but it would change what the 491 and initial INVITE paths send. The initial INVITE in particular seeds a new dialog, whose route set is probably not the one to impose. So the flag keeps each caller's current behaviour. Like the callers, the helper expects m_pMutex to be held. It returns a plain request handle, so I still need to check that the INVITE callers can turn it back into an NvSipInviteMessage handle. A test should pin down the following for each path: the CSeq goes up by one, the branch is new, credentials and other headers survive, and Route headers are rebuilt only on the two challenge retries. A BYE retry with no top Via should no longer fail.